After a byte fails its check during NC controller input, the rest of that program is dropped until the end code or a quiet time-out. If the control sends the program again, or the next one, its start code is swallowed as well. Also, a data byte that lost a bit, or a byte the driver marked, can be taken for the end code, so the program ends as though it were whole. The next input should begin cleanly at the start code that was sent, and only a true end code should stop the discard.

Today `discardRest` reads bytes until one equals the end code byte for byte, or until the line is quiet for the time-out. It never looks for the start code. So when the control sends the program again, or sends the next one, that start code is dropped with everything else. The controller input that follows then sits waiting for a start code that has already passed. The end test also accepts a byte the driver marked as an error.

I'll treat a clean, unmarked start code as the end of the discard. I won't count that byte as dropped, and I'll tell the transfer side through `startCodeTaken()`, so `Command2_Click` reads on as if started. For the end code I'll use `codeAmongData`, which also matches the seven-bit form with correct ISO/EIA parity. That way EIA's DC4 arriving as &H94 ends the discard, while a parity-broken data byte does not. For ISO/EIA the start match uses `sameCode`, and for code 0 it uses exact equality. Tests should pin down three things: a start code during discard hands over to the next input, a marked or parity-bad byte never ends the discard, and the parity-variant end code does.